A press made just before a question, message or results screen appears gets taken as its answer. A player escaping the pause, for example, also dismisses the message behind it. New readable content should ignore presses until it has had time to be read.

Right now a message box or a yes/no question takes the back key or a tap on its very next update. So a press that was meant for what was on screen before it can close or answer it straight away. The fix is a read time, measured from the first drawn frame, before presses count. A question gets it through readBeforePressMs. The message box gets it through a MessageReadable check. A new message restarts its own clock. Menus keep no delay.

Because this is time-based, the existing tests that press right after showing something would now fail. In this demo-level test I update the message box once so that its first frame is drawn, then sleep kReadBeforePressMs before sending the back key. That way the sequence still skips. The other fixtures need the same waits, including MenuFixture::Press. New tests should pin the 499 ms versus 500 ms boundary, fresh timing for a stacked message, and the rule that a touch begun early is ignored even when it is lifted later.